Cancelling a GTK file chooser with Escape or the window's close button makes the toolkit print warnings, and those warnings end a display test. This happens when the save dialog carries an accessory from a dialog template. The chooser destroys itself while the run is still going. The code then releases a signal handler that went away with the widget, and the accessory is destroyed along with the chooser before its owner tears it down. Cancelling this way should be quiet. It should return "not chosen", leave no current chooser, and clean up the accessory.

Today, when the user presses Escape or closes the window, GTK destroys the dialog on its own while our run is still active. Our teardown runs afterwards. It disconnects a handler whose instance is already finalized, and it destroys an accessory window that GTK already destroyed as a child of the chooser. Both steps produce critical warnings. Under the display tests those warnings are fatal, so a user cancel with an accessory attached is effectively untested and noisy in production. The fix probably has to keep the dialog alive across the run, for example by holding a reference or catching delete/destroy so the run ends first. The accessory should be detached or released by its owner before the chooser goes, and handlers disconnected only while the instance is still valid. I prefer this over suppressing the warnings, because they point at real use-after-destroy ordering. That code lives in the platform layer and still needs a look. Whatever test hook simulates the close, PLAT_ChooserTestClose, must go through the same path a real Escape takes.

For the test, I reuse the ExistingProgram fixture. I register a temporary dialog resource (id 40050) with BrowseFile_SetTemplate and AccessoryProc, so the save chooser gets an accessory. A timeout, CloseByEscape, polls until a chooser exists, giving up after 500 ticks. Once it finds one, it records whether the accessory is a live window that is viewable, sets the step, and closes the chooser. The test checks that step is 1, that BrowseForSaveFile returns false, that no chooser remains current, that the accessory was shown, and that it is gone afterwards. It also restores WINL_curmodule_dialogresource_head so later tests are not affected.